The string-table IDs are scattered. Some dialogs keep their own private enums of numbers, and some pass bare literals like 229 or 226 to LoadLocalizedString. Others repeat the same OK/Cancel IDs. The same string can end up with different names in different files, and renumbering the table means hunting down every copy. Each localized string should have one shared, descriptive name that all dialogs use, including the key-shortcut preferences page.

In the shortcut page, Relabel sets the caption, the hot-key group title and the reset button. It reads them through a file-local anonymous enum, with IDS_SHORTCUT_LIST = 124, IDS_HOT_KEYS = 125 and IDS_RESET_TO_DEFAULT = 150. Other dialogs do the same thing with their own enums or raw numbers. IDS_OK = 226 and IDS_CANCEL = 227 are declared twice, and the about dialog passes 101, 112, 226 and 231 directly. Nothing ties these copies to the actual table, so drift is easy.

I'm dropping the local enum here and using centrally declared, page-prefixed names: IDS_KEYS_CAPTION, IDS_KEYS_HOT_KEYS and IDS_KEYS_RESET_TO_DEFAULT. The prefix avoids collisions once everything lives in one namespace. The shared header has to define these with the old values, and this file has to see it, probably through its existing includes. A plain rename leaves the rest of Relabel untouched, including the SetHotKey refresh and FillList. A test, or a quick check of the page in each language, should confirm that the three labels show the same text as before.